When a problem types a fraction with the exponent after the denominator, such as 3/2^2 or 1/2^-2, the power expansion should treat it as raising the whole fraction. Today it raises only the numerator, so the denominator drops out of the expansion and the worked steps and final answers come out wrong. A negative power should turn the fraction over, and the power 0 should leave 1.

In ExpandPowers, each term's exponent comes from t.Exps(1), and ReadOwnPower pulls out the letters. For a negative exponent the code writes 1/( followed by c repeated), and otherwise it repeats c. Here c is built from the numerator alone. For a written fraction whose NumVarText begins with ^, meaning the power follows the denominator, this drops t.Den. I add a separate branch for that case, ahead of the negative branch. The fraction test lives in a shared helper so the other steps can use it too. In that branch I repeat top/bottom, or bottom/top when the exponent is negative, for |e| factors and then append the letters. When e is 0 I write 1 and set zeroPower. A zero numerator with a negative exponent raises kDivisionByZero, the same as the existing path.

Other places have to agree with this. ZerothPower must drop the denominator. WrittenFraction, WrittenFractionInLikePass, WriteRemainingTerms and ReorderPolynomial must write the fraction back in parentheses, because 3/2^2 would otherwise read as 3 over 2^2. Tests should cover 1/2^2, which becomes #1/2#*#1/2#. They should cover 3/2^-2, which becomes #2/3#*#2/3#, and 1/2^0, which becomes 1. They should also check that 2^0/3 still gives #1/3#, and that mixed expressions like x+3/2^2 end at x+#9/4#.